Background work such as library statistics and annotation reads can occupy all of Qt's global thread pool, and the painter splits large fills across that same pool. When a read is held, the window freezes. The app's own background work needs a pool of its own, and tests must wait on that pool.

In the sidebar statistics test, the wait for a stale run to end calls QThreadPool::globalInstance()->waitForDone(30000), then pauses briefly and checks statsKey and stats. Once the statistics worker is queued on the app's own shared pool instead of Qt's global pool, waiting on the global pool returns too early. The stale run may then still be in flight when the assertions run, and the test becomes racy. I'll include "platform/threads/BackgroundWorkPool.h" and wait on BackgroundWorkPool::shared() with the same 30000 ms limit. The short qWait stays so the finished result gets delivered.

The same swap is needed in every fixture and benchmark that drains workers. It also belongs in the selection-loader tests that hold or resize the pool. The test main should wait for both pools before exiting. The test should still pin down that only the newest key's figures count after a run is dropped.